A windowed aggregation such as `sum(f in flows over last 1 "days": f.quantity)` builds every item in full just to read its timestamp before deciding whether the item is in the window. That wastes time on large graphs. The stamp should be read where the record already stores it, with the same results as today.

Today `outside_window` calls `whole()` and passes either the stored or the built value to `item_time`, so each item gets materialised only to read one or two keys. Reading per key is the obvious alternative, but `ItemView::member` cannot be used for it. Its return value is an empty `json::Value` both when the key is missing and when the item holds null, so a caller cannot tell the two apart. I'll add `find`, which returns a pointer to the stored member, or to a value built into a caller-owned `std::optional` scratch, or null when the key is absent. I'll then rewrite `member` on top of it: a built value moves out of the scratch and `*stored` is cleared, otherwise `*stored` takes the pointer and an empty value is returned. That keeps `member`'s existing contract intact.

The order of the checks must not change: the stored member comes first, then the fixed key's value, then the attribute scan. This keeps a fixed key that the item leaves out open to an attribute of the same name. The runner then reads both stamp keys through `find`, and it walks graph attributes directly when neither stamp key is fixed.

A pointer into scratch only lives as long as the scratch and until the next `find` on it, so I need to check how `item_time_by` uses the two stamps. Tests should show that a windowed sum counts only recent items, and should cover a missing stamp and a null stamp separately.